The layout walk for numeric MAT arrays does the work of listing a variable as a vector inline, in the middle of the per-class branch. That makes the branch hard to read, and the rule "two dimensions, one of them 1" gets buried. The goal is to give that rule a clear home of its own while leaving the behaviour unchanged.

Today the numeric-class branch (klass 6 through 15) does several things inside one nested condition. It checks that the variable is listed, not complex, and has a dims block of exactly 8 bytes. It then reads rows and columns with word(), takes the length as columns when rows is 1 and as rows when columns is 1, and, when that length is nonzero, pushes the vector onto listing_->vectors and element_ onto listing_->elementOf. These two pushes have to stay paired, because other code later indexes elementOf by the vector's position.

I'll move this into a private member, listVector(variable, dims), with a comment stating the rule. The caller keeps only the listed-and-not-complex test. The 8-byte size check moves inside the member as an early return, so a caller can't skip it. I'm keeping the member on the class rather than making it a free function, since it needs word(), listing_ and element_.

The edge cases stay as they are. A 1×1 array still gives length 1. A 0×N array gives 0 and is not listed. Any dims that are not 8 bytes are ignored. Existing tests of which vectors get listed, and of their elementOf entries, should pass unchanged.